Several lines in the device-open code run well past the width the rest of the project now aims for. The ternaries in readIdentityStrings and findAndClaim, the interface-count expression, and the open-by assignment in AD_OpenEx are hard to read in side-by-side review. A few one-line functions, isSerialRequest and AD_Close, also sit on a single line while most functions use a braced body. I want this file laid out in the narrower, consistent style with no change in behaviour, so that reviews of the open path stay readable.

The file behaves correctly today. The problem is only layout. Some statements are too long for the narrower width. These are the copyTerminated call with its suffixed ternary, the interfaceCount initialiser, the choice between iSerialNumber and iProduct, the readDeviceString ternary against std::nullopt, and the request.by assignment in AD_OpenEx. Two short functions, isSerialRequest and AD_Close, put their whole body on one line. The nearby helpers such as interfacesCountedByIndex use a normal braced body, so these two look out of place.

I plan to let the formatter decide every break rather than place them by hand. Hand-wrapping would drift again the next time anyone edits the file. For the long declarations I will break after the equals sign and keep the right-hand side whole. For the ternary on readDeviceString, I will also break before the colon so the nullopt branch and the read branch line up. For the copyTerminated call, I will break after the first arguments and align the rest under the opening parenthesis. One-line function bodies get expanded to a full braced body. I will not hand-tune anything the tool would undo.

Other files get the same treatment in the same pass. The readDeviceInfo fill lambda, locationOf, the AD_GetDeviceInfo and AD_GetDeviceInfoDetail signatures, and the vendorRequestIn and vendorRequestOut declarations and definitions all re-wrap. The short queue-status wrappers expand to braced bodies, and the withRecord template joins its declaration onto one line. In readDeviceInfo there is also a real change alongside the formatting. The lock on usbMutex becomes exclusive, because that function rewrites the record's own serialNumber and description fields. That change deserves separate attention in review. The formatter's settings probably change as well, and I still need to check them so the whole tree agrees.

In this file nothing semantic should move. Every expression keeps its operands and its order. The nullopt check on index zero is untouched, and the flag comparison against AD_OPEN_BY_SERIAL_NUMBER stays exactly as it is. A new test here would have little to pin down. The existing open-by-serial, open-by-description and open-by-location tests should simply pass unchanged. The useful check is that running the formatter over the finished file produces no further edits. That guards against the layout drifting back.